When a song's container header claims a duration far longer than the file could hold, because it is damaged or simply wrong, the probe trusts that claim as the song's length. The size estimate built on it then comes out wildly too large, or the song is rejected for a length it does not have. The probe should notice when a claimed duration cannot fit in the file's bytes and measure the audio that is really there instead. Honest files should still be probed as cheaply as they are now, and long files should not hold the probe up for long.

Today `probeFfmpegFile` believes `format->duration` whenever it is set, positive and not guessed from the bit rate. It reads packets only until the first frame decodes, and then it stops because `containerKnows` is true. Nothing checks the claim against the file itself. A header that says hours for a file of a few megabytes goes straight into `seconds`.

The only thing I can check against at no extra cost is what the probe already reads. Up to the first decoded frame I know how many bytes of the stream's packets went by, `packetBytes`, and how much time those packets cover, which is `summed` converted through `secondsOf`. Extrapolating that byte rate over the claimed duration gives the size the file would need. If that is more than `kImplausibleBytesFactor` (3.0) times `avio_size`, the claim is not the song's length. The slack of three absorbs variable bit rates and start-up packets that are smaller or larger than typical. When there is no sampled time, or the file size is unknown (`fileBytes <= 0`), I cannot judge the claim, so I keep believing it. That way an honest file costs no more reading than before.

Once a claim is rejected, I could fall back on the existing `end - first` or `summed` paths. But packet timestamps and durations can come from the same damaged container, so decoded samples are the better truth. I switch to counting: every usable frame adds `nb_samples / sample_rate`, taken as the frame arrives and without resampling. The time of the packets read before counting began is kept in `countedBefore`. That covers the first frame, which decoded while `counting` was still false, so nothing is counted twice. The decoder is also flushed at the end when counting, so that delayed frames count too. The onFrame lambda divides by `f->sample_rate`. I think `frameIsUsable` rules out a zero rate, but I should confirm that.

Decoding a whole long file could take a long time, so counting is bounded by a deadline of `kCountingTime`, 10 seconds of steady clock. If the deadline passes, I mark `cutShort` and scale the counted time by `fileBytes / avio_tell`. That assumes the unread bytes hold audio at the same density. It is rough, since the position includes header bytes, but it is far better than the lie. The scaling is skipped when the position is unknown or already at the end.

The `claimed` value is computed once, and the final branch uses it when the container is still believed. The early `break` must now happen only when not counting. `containerKnows` becomes mutable so that the later branches choose the counted length. A packet-read failure while counting still returns `kFfmpegReadFailed` as before. Elsewhere, `estimateForDuration` now adds the encoder's own share and treats a non-positive length as zero. The MP3 decoder path and the test helpers also change, since `writeXingMp3` now takes a claim separate from the real frame count. That suggests the same kind of lying header is exercised on the MP3 side, but that belongs to other code.

Tests should cover a file whose header claims a duration far beyond its bytes and check that the probed length matches the real audio. They should also cover an honest file and check that it keeps exactly its container duration. A file of unknown size should keep the claim. The deadline path is hard to pin down deterministically, but the extrapolation ratio at least deserves a check by reasoning.